Two problems in the adaptive salvage and detection entry points. First, when reading the input, opening the output or writing the quarantine file fails, the error that comes back does not say which file it concerns, so a user who passes three paths cannot tell which one is bad. Second, pressing Ctrl-C while a very large input is being read does nothing until the whole file is in memory. Errors should name the path they are about, and an interrupt should end a long read promptly.

Right now `detect_file`, `adaptive_salvage_file` and `salvage_and_write` pass every failure straight through: the input read, `open_output`, `write_clean_rows`, the flush and `write_run_quarantine` all end in a bare `return x.error()`. The errno survives, but the path does not. One salvage call can involve an input, an output and a quarantine path, and nothing in the error tells them apart. I will wrap each of these returns with `concerning(error, path)`. The input path goes with read failures, `output.path` with open, write and flush failures, and `*quarantine_path` with quarantine write failures. `names_output_error()` is already specific, so I leave it alone. The read-table code gets the same wrapping, so both routes report errors the same way.

For the interrupt, `read_input_file` now takes a separate `poll` argument. When `poll` is given, each read is capped at 64 MiB and `poll` is checked after every chunk, returning EINTR if it says to stop. I pass `interrupt` as both the EINTR retry check and the poll. I considered only checking `interrupt` on EINTR, but that is not enough: a signal that arrives between reads, or that a large `read(2)` simply absorbs, would never be noticed. Keeping `poll` separate keeps the default behaviour unchanged for callers that pass nothing.

Edge cases. If a poll fires after the last chunk, the read still fails with EINTR, and the error is then wrapped with the input path, which seems fine. Files smaller than 64 MiB are checked only once. Tests should check that each failure names the right path: a missing input, an unwritable output and an unwritable quarantine. A further test should use a poll that returns true after the first chunk and check that a large read fails with EINTR.